After the scoped allocator tuning ends, glibc's malloc stays pinned at its starting 128 KiB thresholds for the rest of the run. Large buffers that are made again and again, such as a window's backing store, then keep being mapped and unmapped instead of reusing heap memory. They should reuse the heap, as they would under glibc's normal adaptive behaviour.

Today FreedMemoryReuse's destructor restores M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to defaultThreshold (128 * 1024, glibc's starting values) and then calls malloc_trim(0). Setting a threshold with mallopt turns off glibc's dynamic adjustment, so this "restore" does not put glibc back into its default state. It freezes the thresholds at the low starting values for good. Left alone, glibc would have raised them after a large mmapped block was freed, up to reuseMappingThreshold (32 MiB). Because they are frozen, repeatedly allocated large buffers are mmapped and unmapped each time instead of being reused from the heap.

I will stop resetting the mmap threshold, which leaves it at reuseMappingThreshold, the value the adaptive logic would have reached. I will set the trim threshold to twice that, matching glibc's own rule that the trim threshold follows at double the mmap threshold. With that, defaultThreshold is no longer used and goes away. The comment on reuseMappingThreshold should say it is the adaptive maximum. malloc_trim(0) stays, so memory freed during the scope is still returned once.

A test could check that a block just above 128 KiB, allocated after the scope ends, comes from the heap and not from a fresh mapping, though checking this from inside a test is awkward.